When the ELF unwind sample is taken at registration, the `.eh_frame_hdr` search-table entry count is trusted as read. A corrupt or hostile count makes the sampler size a buffer and read past the end of the image. The sample should stay empty when the table would run past the image, as it already does for a missing or oddly laid out index.

Today `vdelf_nasync_unwind_sample_take` gets only a task and the `eh_frame_hdr` address. It reads the four-byte header, skips the fixed-size frame pointer, then reads the entry count. From that count it sizes a vector of `int32_t` pairs and reads them from the task. Nothing ties the count to the image, so a bad count can allocate a large amount and read far beyond the mapping. The function has no way to know the image bounds, so I'm changing its signature to take the `vdelf_image` itself. That gives it `task`, `eh_frame_hdr` and `image_end` together, and it matches the dynsym bound I'm adding in the indexing code.

In the header I forward-declare `vdelf_image` rather than include ElfImage.h. The one caller in the Mach-O init then passes `&image->elf_image`. The bound checks two things: the table must not start past `image_end`, and the number of eight-byte pairs that fit between the table and `image_end` must be at least `entries`. Dividing the remaining space, rather than multiplying the count, keeps the check from overflowing. A test should pin three cases: a count that exactly fills the image still produces a sample, one entry more leaves it empty, and a table start past the end leaves it empty.